Strokes in the render model are always solid, so there is no way to draw a dashed line, such as a dotted connection or a guide. Strokes should be able to carry a dash pattern: the dash length, the gap length, and how far into the pattern the path begins. The SVG, PDF and PostScript outputs should all draw that pattern identically, and solid strokes should render exactly as they do today.

Right now the SVG page paints a Stroke through paint(nullptr, true). That writes a path element whose fill is "none" and whose stroke is black, and there is nothing in it that describes dashing. Stroke is an empty struct, so there is nowhere to put a pattern. I am adding dash_on, dash_off and dash_phase to Stroke, with every default at zero, and dash_on > 0 is what makes a stroke dashed. Existing Stroke{} values stay solid that way. On the SVG side the smallest change is to give paint an optional pointer to the Stroke. When the stroke is dashed, paint writes stroke-dasharray with on and off, and stroke-dashoffset with the phase, after the fill attribute. Fill and FillStroke pass no pointer and keep their current output. I'm also tidying the include order in this file. An empty path still returns early.

PDF and PostScript need the same treatment. In PDF I set the dash with the d operator before S and reset it to "[] 0 d" afterwards, so later strokes are not affected. In PostScript I wrap setdash in gsave/grestore and start a newpath. The pixel test should draw a dashed horizontal line with dashes and gaps of 1 unit, begun half a dash in, in every format. It should probe dash, gap, dash, and the point past the line's end.